The main window has a fixed size: its controls sit at hard-coded pixel positions, and it cannot be maximised. Its caption is a raw status string such as "Fichier courant: …", and it never shows unsaved changes. The window should be resizable and laid out properly. Its title should name the project and mark unsaved edits. It should come back where the user last left it.

Today TmainForm builds a central widget fixed at kClientWidth by kClientHeight, places the tabs and speed buttons with setGeometry, and pins the window with SetFixedSize and window flags that leave out a maximise button. On first show, CenterOnScreen runs once, guarded by centred_. The document controller pushes ad-hoc strings through SetCaption at startup, open, save and new, and it only flips modified_ without telling the view. I am replacing SetCaption in TDocumentView with two calls. ShowTitle takes a title carrying Qt's "[*]" marker plus the full path. ShowModified drives the marker, so setWindowModified handles the asterisk rather than the caption text being rebuilt each time.

BuildInfoPanel then takes the QBoxLayout column it belongs to. The control-building code moves into its own file with real layouts. The window first sizes to minimumSizeHint and restores a saved TWindowPlace when the settings hold one. This replaces centring, so centred_ becomes shown_. Edge cases are an untitled project, which has an empty path, and a first start with no saved place. Tests should pin the title for an untitled project and for a named one, that the marker toggles on edit and clears on save or open, and that the window can be resized.